The lane helpers count lanes and step through interleaved point data with plain int. Their callers then mix int counters with pointer arithmetic and array indices. The lane count and strides should use the signed size type meant for pointer offsets. That keeps index arithmetic in one type and quiets sign and width conversion warnings.

Right now kLanes<V> is an int computed as sizeof(V) / sizeof(double). lanes_of takes an int stride and indexes p[stride], p[2 * stride] and p[3 * stride]. So every offset starts as int and is widened at the subscript. The callers carry that type further. convert_lanes and convert_plane_pair declare n and their loop counters as int, then use them to index out[3 * k], in + 3 * k and fixed-size arrays. I want one signed type for pointer offsets throughout, so I'll switch kLanes and the stride to std::ptrdiff_t. That also needs <cstddef>. I prefer this to size_t because it stays signed, so arithmetic like 3 * k and comparisons against a signed stride behave as they did.

Callers have to follow. Their constexpr n and loop indices become std::ptrdiff_t, so the comparison k < n no longer mixes int with ptrdiff_t. Behaviour should be identical. The lane counts are 2 or 4 and the strides are 1 or 3, so nothing overflows either way. `double lon[n]` still works as an array bound with a constexpr ptrdiff_t. Existing conversion tests should give bit-identical outputs for both double2 and double4 paths. Other uses of kLanes or lanes_of may exist elsewhere and still need a look.